Several sources in the project do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be brought in line with the formatter so that later format checks leave them unchanged.

In this file, two spots differ from the formatter's output. In CheckOfflineInstallMode, the value-initialised stat is written as `struct stat st{};`, but the formatter wants a space before the braces. In OnlineInfoProvider::downloadFile, the Fail message for a missing or non-URL download prefix is broken before downloadUri_, while the formatter wants the break to come later under the column limit. Neither spot changes behaviour. The message text stays identical, including the quoted downloadUri_, and the stat call and the "://" check stay as they are.

I am taking the formatter's output as it stands rather than hand-tuning wrapping, so the next run is a no-op. Other sources have the same kind of drift: include order, using order, wrapped Fail calls and a ternary alignment. They get the same treatment. A test cannot pin any of this down. The check is that the build still compiles and a clang-format dry run reports nothing.